In batch mode, dbf2csv does not treat an --encoding value naming an unknown or unconvertible code page as a usage error. It should reject it before processing any file, print a clear message pointing to --help, and exit with code 2, as other bad-option combinations do.

The batch usage-error test already pins several bad option combinations: --recursive without --batch, --bom without --encoding, and a double quote as the delimiter. Each one must print a single "dbf2csv: ... (dbf2csv --help)" line, run nothing and end with exit code 2. An --encoding value that names no usable code page probably slips past this argument check today. It would then fail later, once per file, or silently do the wrong thing. So I want the code page checked while the arguments are parsed, and the message to follow the same pattern: "--encoding nosuch: not a code page that can be converted here".

The parser probably needs to check whether a converter exists for the name. It should not just compare against a fixed list, because availability depends on what the platform can convert. That is why the message says "here". I add a case to the existing table using "-e nosuch" with --batch, so the short form is covered too. It must produce exactly that text and stop before touching data.